The Win32 sound layer keeps its whole device state in a file-local global. Channel bookkeeping is duplicated between it and the SDL backend, including the per-channel struct and the "pick the named channel or the first free one" rule. Other Win32 platform state, such as the list of added font files, hides behind its own accessor. I want each backend's mutable state gathered in one owned place that the rest of the platform can reach, and the channel record and selection rule written once for every mixer. Playback behaviour must not change.

Today the Win32 sound file declares a private Channel struct and a Device struct inside its anonymous namespace, plus a single static Device named device. Every function reaches that global directly: the waveOut handle, the returned event, the mixer thread, the closing flag, the critical section, the channel array, the rate and frequency, the written counter, the WAVEHDRs, the pcm buffers and the sum scratch. The buffer_count and buffer_frames constants that size those arrays sit here too. The SDL file does the same thing with its own Channel and SdlSound. Both Channel structs have the same shape and differ only in the counter type, LONGLONG on one side and Uint64 on the other.

I want one place per backend that owns its state. The font files in the Win32 layer are moving from a function-local static vector into win32_backend.font_files. The sound device should go the same way, into win32_backend.sound. The struct has to move into the backend header, which means buffer_count and buffer_frames have to be visible there for the array bounds. So I'll have this file read them back as Win32Sound::buffer_count and Win32Sound::buffer_frames rather than keep a second copy of the values. The comment about about 23 ms per buffer at 44100 Hz should move with the constants.

The channel record moves to the shared sound backend header as SoundChannel, with played_at as std::int64_t. On Win32 that takes now.QuadPart directly. On SDL it lets the mixer drop one cast in its song_clock_seconds call. The free-channel search from backend_sound_play becomes sound_channel_to_play, which both backends can call. The comment about a named channel giving up what it played moves onto that declaration, and so does the note that the caller holds its mixer's lock. Its loop stops as soon as channel is non-negative. A named channel passes straight through, and a negative request gets the first free slot or stays negative when none is free. That matches the old inline loop exactly, so Win32 returns the same results as before.

The simplest mechanical step would be to rename device globally. I'd rather bind a local reference, Win32Sound& device = win32_backend.sound, at the top of each function. The bodies then stay untouched apart from the channel type and play's channel search, and the reference is the only other visible change. The code is easier to review, and any mistake is confined to that one line. This covers lead_seconds, mix, feed, feed_device, release_device, open, play, stop, halt, sample_free and close. win32_sound_device_rate can read win32_backend.sound.rate directly.

Some edge cases need care. backend_sound_open still memsets the whole struct, so Win32Sound must stay plain data with no std::string or vector inside it, even though the font vector sits next to it in the same backend object. The memset must touch only the sound member. The mixer thread touches the same object through the same reference, and the critical section still guards the channels. backend_sample_free still checks device.channels before locking, so freeing before open or after close stays harmless. Destruction order matters because the SDL file's header comment says the music player's destructor calls in during exit. The backend object has to stay plain-data-like in whatever the sound path reaches, or outlive anyone who uses it. That still needs a look in the backend header.

For tests, sound_channel_to_play is now pure and easy to pin down. With a named channel it returns that channel even when the channel is busy. With -1 it returns the first free index, and -1 when every slot has a sample. With a count of zero and a request of -1 it returns -1. Beyond that, a smoke test should open, play, halt and close on Win32, check that win32_sound_device_rate reports the opened rate, and confirm that reopening after close starts from a zeroed state.